The test fixture server can answer a request right away, stall it, cut it short or send garbage. It cannot hold an answer and send it later when the test chooses. Tests of a user load that supersedes a running one need a way to keep the first load in flight for as long as the test wants, then let it finish.

Today answerRequest picks the answer that matches the path and query, then switches on a.how right away. The stall case leaves the socket open and silent for good, so a test can only wait for the client's time-out. I want a held behaviour. A held request is recorded with its socket and stays silent. When the test calls releaseHeldAnswers, each one is sent as a normal answer, using the answer as it stood when the request came. That way a test can change answers meanwhile without changing what the held requests get.

To do this I split the switch out of answerRequest into a send helper, so releasing reuses the same code path. I store the socket as a QPointer, because the client may abort and the socket may be destroyed before release. Those entries are skipped. I take the list with std::exchange, so a new request that arrives and is held while I am sending goes into a fresh list and is not lost. Before release, a test should check heldRequests() and that the superseded load's late answer does not replace what is shown.